The formula finder's engine decides how a cut search is worded and also tells the user which command-line flag to change. Every "nothing is listed" message ends with "narrow --ranges or the tolerance". That advice is wrong for the workbench, which has a Ranges field and no flag. Scoring a very large candidate list against a measured spectrum is also open-ended. The bound on how many formulas get scored sits in a header, but it is not enforced where scoring happens. Each caller has to remember to apply it.

Wanted: the engine's messages say only what was cut, and each front end adds its own advice. Scoring refuses, with a clear message, to score more formulas than the bound. Callers can tell a scoring cut apart from a spectrum the comparison rejects.

At present, when `FormulaFinder::Find` cuts a search it writes either "more than N formulas before the rules; the search was cut and nothing is listed: narrow --ranges or the tolerance" or the steps variant with the same tail. That tail names a CLI flag from deep inside the engine. I'll end both messages at "nothing is listed". A short comment near `FindOutcome` will say that the remedy is the caller's to state: the CLI names --ranges and the workbench names its Ranges field. The callers' side of that still needs a look, so that each appends its own wording.

`ScoreFinderCandidates` currently returns a bool. False means the comparison refused the measured spectrum. It never looks at `kMaxScoredFinderCandidates`, even though that constant exists to keep a scored query to seconds. I want the bound enforced inside the scoring entry point itself, so no caller can forget it. Checking before each call in the CLI and the workbench would duplicate the rule and its message.

A bool can't carry three results, and callers need to tell "too many, nothing listed" from "bad spectrum, list left unscored". So the return becomes an enum, `FinderScoreOutcome`, with Done, TooMany and BadInput. On TooMany the list is cleared, so no unscored rows are shown as if ranked. The error text names the count: "100001 formulas to score, more than 100000; nothing is listed". The size check comes before the empty check, and an empty list is still Done. The comparison is strict (`found.size() > kMaxScoredFinderCandidates`), so exactly 100,000 formulas are still scored. BadInput keeps the old behaviour of leaving `found` unscored. Every caller that treated the bool as success must switch to comparing against Done, including the CLI's compare/ranking output and probably the workbench.

While I'm in here, `RankCandidates` becomes `SortBestFirst`, which says what the function does: it sorts in place, best first. The ranking rule stays the same. The existing test that ranks by score only when every candidate has one just calls the new name, and its expected orders "BAC" and "ACB" stay as they are. The local `Trimmed` and `ReadNumber` in the finder source can go in favour of the shared helpers in engine/numbers.h. I need to confirm those provide what the parsing code uses.

For tests, the cut-message cases get the shortened strings. The caffeine test asserts `FinderScoreOutcome::Done` instead of a true return. A new test builds `kMaxScoredFinderCandidates + 1` copies of a C10H10 candidate and scores them against a small [M+H]+ centroid list. It should pin down four things:
- the outcome is TooMany;
- `found` is empty;
- the exact message text is produced;
- two candidates afterwards score to Done with both kept.

The test never simulates the oversized list, so it runs quickly.